Tracing an info text item currently goes through a separate helper that is only there to serve one reading step, so the read-and-trace logic is split across two places. Fold it together so the step is easier to follow, with identical logging and return behaviour.

Right now text_step calls tev_host_cmd_Info for the requested item, returns TEV_ERR_COMMAND if that call fails, and otherwise hands the value to log_text_item. That helper only logs when value[0] is greater than zero, passing int(session->packet_size - 2) as the precision and value + 1 as the text, so the output stops at the first zero byte and stays within the packet. The helper adds a name and a comment but no reuse: text_step is probably its only caller, though I still need to search the project before removing it. I prefer moving the body into text_step and carrying the comment over, rather than keeping a one-line wrapper.

Nothing about behaviour changes. The condition, the precision value, the format and operation arguments and the zero return all stay the same. A test should check that a failing Info call yields TEV_ERR_COMMAND with no trace, that an item whose first byte is zero returns 0 without logging, and that a non-empty item is logged with the packet_size - 2 precision.